The limits window test covers a write that fails and a successful OK, but never checks Annulla. The test should also show that pressing Annulla after editing both limits closes the window and leaves the file exactly as it was. Otherwise a regression where cancelling still writes the new limits could go unnoticed.

Today `limits()` loops over a boolean `fails`. For the failing case it renames the temporary directory away so the write cannot happen. In both cases it sets the spin boxes `Text1` and `Text2` to 20 and 7, clicks `Command1`, and expects the form to stay visible only when the write failed. Annulla, which I take to be `Command2`, is never pressed, so nothing ties it to closing without writing.

I'll widen the loop to three named ways: "fails", "Command2" and "Command1". I'll keep `fails` as a derived boolean so the rename and restore of the directory, and the visibility check, keep working unchanged. The button clicked is `Command1` for the failing case and otherwise the way's own name. That is why the strings double as object names, rather than needing a second table. Annulla closes the window like a good OK does, so `isVisible()` being false fits it too. The checks on the file's contents after the click probably need a look. They must expect the original `#limiti\t30\t4` line for Annulla as well as for the failure, and the new 20 and 7 only for OK. The comment above the test also gets a clause saying Annulla closes the window and writes nothing.